Today the only way to check the dual step of the transportation solver is through EvaluateFreeCells, which returns just the chosen entering cell and its evaluation. The row and column potentials and the evaluation of each free cell cannot be inspected. Tests should be able to check these values directly on worked example bases, so that a wrong potential shows up even when the entering cell happens to be right.

EvaluateFreeCells currently does two jobs at once. It solves the potentials of the current basis with u of row 0 fixed at 0, it evaluates each free cell of the n x n region as u(i) + v(j) − c[i][j], and it keeps only the largest positive value, taking the first in row-major order on ties. All the intermediate numbers are thrown away. A potential that is wrong only in a cell that does not end up winning, or a second pass that propagates wrongly, can therefore go unnoticed. I want to split the computation into its own step that fills a caller-owned record with u, v and an evaluation grid, set only inside the region and 0 on basic cells. This step reads only the basic flags and the prices and writes nothing except that record, so calling it never disturbs the tableau. EvaluateFreeCells then uses it and keeps its documented selection rule.

I am using a plain struct of fixed MAX_SIZE arrays rather than more tableau globals, so the output is clearly separate from the solver state. Tests will need helpers that flatten u, v and the grid to vectors. For each example basis, the tests should pin down the exact potentials and evaluations. That includes the TwoPasses case, where row 1 is reached only through v(1) from row 2, and the Optimum case, which has a zero evaluation on a free cell.